Today every Yes/No message box takes Yes as its default, so Enter answers Yes. Some questions, such as clearing the 401k percentage or printing VOID on checks, throw data away when answered Yes. A user who presses Enter only to move on loses that data. Those destructive questions should default to No, and ordinary boxes should keep defaulting to their first button. There should also be a test that shows Enter on the real box presses the intended button.

Right now MsgBox passes text, buttons and title to Dialogs().message, and QtDialogHandler::message sets the standard buttons but never names a default. Enter therefore presses whatever QMessageBox picks, which is probably Yes or OK. Questions whose Yes clears, purges, deletes, voids or restores over data need No as the default. I'll add a defaultButton parameter to DialogHandler::message and map it onto setDefaultButton in the Qt handler. I'd rather not add a flag argument to MsgBox, which would be easy to misuse. Instead a separate AskToDiscard always asks YesNo with No as the default, and MsgBox picks OK or Yes from the buttons. Both go through one shared helper, so the worker-thread path that queues the message onto the screen thread passes the default along too. ScriptedDialogs records defaultButton on each shown entry, so tests can check it. Callers such as askClearPercentage and the VOID-printing question switch to AskToDiscard, and the other destructive prompts still need a look.

The unit test should drive the real QtDialogHandler. I'll queue a zero-delay timer that finds QApplication::activeModalWidget and sends it a Return key press, then check that the answer equals the requested default. The cases are YesNo with each default, OKCancel with OK, and YesNoCancel with Yes. The assertion inside the lambda also catches a box that never became modal.